Several test files each build the page's bridge call by hand. They fill the key, service, operation, local origin and "main" window field by field, then write their own submit-and-wait loop. The bridge tests, the HTTP tests and the updater tests all repeat this boilerplate with small differences. The shared test rig should build the page's usual call and run the wait. Then each test states only what differs from the normal call, and all the rigs submit and wait the same way.

Today the bridge tests assemble a bridge::incoming_call line by line. They copy rig.bridge.key().text() into the key, set service and operation, and add bridge::local_origin and "main" where needed. The refusal case then overrides window_label and origin from its parameters. The key-check test overrides only the key. The HTTP and updater rigs each hold their own grants, host and command_bridge, and each has its own copy of submit plus a drain-and-sleep loop (wait or run_until). I'm moving that into a class template over the host type in the shared support header, basic_bridge_rig. The HTTP rig derives from bridge_rig and the updater rig from basic_bridge_rig<worker_host>, since the updater needs worker_host. The rig can build the page's default call with page_call(service, operation) and send it with call or submit. A template is better than a runtime host pointer because the updater needs worker-specific calls like stop_workers on its own host.

In these tests I take page_call's result and override only what the case varies: the window and origin for refusals, the key for the dropped-call check. I keep rig.bridge.submit directly in the threading test, because that test needs the callback to see which thread the answer lands on. The refusal test switches from rig.submit to rig.call, which should still return something ASSERT_TRUE can check. I need to confirm that page_call still fills the real key, local origin and "main" window. Otherwise the refusal and key tests would pass for the wrong reason.